blinkora-read is hard to script around. It always exits 0 after a read, even when it finds no Morse at all, and then prints only a blank line. It cannot read a video piped on standard input. It has no --help or --version. A --region that lies partly or wholly outside the picture is accepted without complaint. I want "-" to mean standard input, and -h/--help and --version to work. An out-of-picture region should be refused as a command-line error. Finding no Morse, or being given a still picture, should get its own exit status, and every exit status should be documented in the usage text.

Today readVideo builds an FfmpegVideoFile straight from request.videoPath. If a region was given, it hands that region to the detector unchecked, feeds every frame to the LightReader, and then calls printer.end(), which always writes a newline. It returns 0 whatever happened. main maps a parse Error to 2, an Error raised while reading to 1, and any other std::exception to 1. So a video with no flashes looks exactly like success, apart from a lone newline on stdout.

For standard input, I route opening through a small helper. When the path equals the standard-input marker ("-"), it builds the video with FfmpegVideoFile's standard-input constructor, and otherwise it uses the path as before. Returning a unique_ptr keeps both cases behind one object. I still need to check that FfmpegVideoFile really provides that tag constructor and a name() that reads sensibly for stdin, because the new no-Morse message prints video.name() rather than the raw path.

The region can only be checked once the video is open, since the parser does not know the picture size. So I check it in readVideo and return the bad-command-line status, not the unreadable-video status. That matches the usage text, which puts "region does not fit" under exit 2. The test uses x < width and y < height, then compares width against width - x and height against height - y, so large values cannot overflow an int sum. A region that ends exactly at the right or bottom edge must still fit. Whether negative or zero sizes are rejected is parseRegion's job, and I should confirm it does that.

For the no-Morse case, TextPrinter gains printedAny(), and end() writes the newline only if something was printed. This way an empty read leaves stdout empty. I count the frames as they are read and pass the count to the diagnostic. Fewer than 2 frames means a still picture, and I say so in the message. Otherwise it is the plain "no Morse found" message with its own status. The statuses get names such as kMorseRead, kVideoUnreadable, kBadCommandLine and kNoMorseFound in the shared read_command header, so main, run and the usage text all agree on 0, 1, 2 and 3.

Help and version are handled in the parser. Any -h, --help or --version anywhere on the line wins before the other arguments are parsed, so "blinkora-read --help junk" still prints usage and does not fail on a missing video. A new run() function dispatches on request.action. It prints readUsage() or the version to stdout and exits 0, and otherwise it reads. The catch that turns reading errors into exit 1 moves into run() and still flushes stdout first, so any partial text is not mixed into the error. main shrinks to parse-and-run with the outer catches. The header comment gets the corrected argument order and points readers to where the statuses are defined.

Tests should pin down several things. Help and version flags placed anywhere must return their actions. The usage text must list all four exit statuses. A region touching the right or bottom edge must be accepted, and one a pixel past it refused with status 2. A flash-free clip should exit 3 with nothing on stdout, a single image should mention a still picture, and a missing file should exit 1. A clip piped through "-" should produce the same text as reading the file directly.